The interned pickle names are listed twice: once as fields of the `Names` struct and again as the field-to-text entries in `init_names()`. Adding or renaming a name means editing both by hand, and they can drift apart. They should come from one list.

Right now `Names` declares one `PyObject *` per name, with its text in a trailing comment. `init_names()` builds its own `entries` array that pairs each field address with its string. It then walks that array in reverse, so `dict`, the first entry, is filled last and a partial failure gets retried as a whole. The two lists agree today, but nothing enforces that. If someone adds a field and forgets the entry, the slot is probably just never filled.

I'll define one X-macro list of (field, text) pairs in the header and expand it twice: once into the struct fields and once into `entries`. Each helper macro gets #undef'd afterwards. A constexpr array of strings alone wouldn't give me named struct members, so the macro is the simplest single source. The list has to keep `dict` first, because the reverse loop relies on that order. A test should check that every field is non-null after `init_names()` succeeds and that each one holds the expected text.